The controller table header still includes Bytes from the protocol layer, even though that header now lives with the platform code. The include needs to point at its current location so the tavrin code keeps building and follows the layering. The access specifiers should also be indented to match the project's formatting style.

ControllerTable's header uses the Bytes type in the signature of learn, and it gets that type from "protocol/bytes.h". The type probably now belongs to the platform layer, next to udp_socket.h, so the include should be "platform/bytes.h". Including it from protocol/ either fails to compile or pulls in a stale or duplicate header and leaves the dependency pointing the wrong way. After the switch, both includes come from platform/ and sort alphabetically, bytes before udp_socket. I would rather fix the include directly than rely on udp_socket.h pulling Bytes in transitively, because the header uses Bytes itself. The public and private labels also need the two-space indent that the formatter expects.

Nothing about behaviour or the class interface changes. learn, the lookup taking defaultPort, size and the two maps keyed by name and global id all stay as they are. I still need to check other files that include "protocol/bytes.h", and the build files, in case they have to move as well. A clean build of the tavrin code, with the existing ControllerTable tests passing, is enough to confirm the change.